At startup every secondary window, including the password entry dialog, is built before the main window appears, and that slows the launch. The password gate needs to keep working when its entry dialog is only made the first time a password is asked for. The same dialog should be reused on every later ask.

Today AccessGate holds a PasswordEntryDialog& taken at construction, and Ask clears and focuses that dialog's field, runs it, then asks passwords_ whether it opened. A reference needs the dialog to exist before the gate does. Because MainWindow::SetWindows builds the gate, the dialog has to be made up front. Now that the windows are to be made on first use, the gate has to be able to fetch the dialog when Ask runs, not at construction. I'll store a std::function returning PasswordEntryDialog& and call it once at the top of Ask. The existing constructor stays and wraps its reference in a lambda, so callers that pass a ready dialog keep compiling. A second constructor takes the getter, and SetWindows passes one that dereferences windows_.passwordEntry.

The getter is responsible for making the dialog only once. The gate just calls it on every Ask and relies on getting the same object back. Since Ask calls it exactly once per ask, clearing, focusing and running all act on the same dialog. A test should build a gate over a counting getter and check that no dialog exists before the first Ask. After two successful Asks exactly one dialog should have been made, and run should have seen that same dialog both times.